When install records are written and something fails, such as a settings file that cannot be replaced, a marker file that cannot be created, or a marker folder that cannot be made, the only trace is an error line in the log. The caller learns only that the set is not whole, not which files are missing or why. The caller should get, together with the files and folders that were made, a readable account of each file that was not written and the reason. That way it can report or act on the failure precisely.

Right now rask_write_install_records fills made_now with the files and folders it creates, and it sets *whole to false when file_replace fails. Only error() tells anyone which file failed. write_marker gets just the files vector, so when open or close fails the marker's path and strerror(errno) go nowhere else. When marker_folder is false, the marker is skipped with no record at all beyond *whole turning false.

I want the rask_records_made struct to carry a not_written string next to files and folders. A small helper, not_written, appends "file (why)" and puts "; " between entries, checking for the empty case so the first entry gets no leading "; ". I pick a joined string over a vector of pairs because the caller mostly wants to show it. That field still has to be added to the struct and read by whoever consumes made_now, and that code needs a look. write_marker should take the whole struct, so it can push the marker onto files or record the failure. I call the helper before returning false and reuse strerror(errno). Nothing in between should change errno, but I still need to check that error() leaves errno alone. For a missing marker folder I record the markers path with "the folder cannot be made". In the branch where *whole is already false, the marker is never tried, and I leave that unrecorded, since the settings file failure already explains it.

Tests should cover several cases. A settings file that fails leaves a matching entry in not_written. A marker that already exists (O_EXCL) lands in not_written with its errno text. Two failures are joined by "; ". A fully successful run leaves not_written empty.